Scripts and the plug-in can still give scene items names that no host would accept. For example, SIObject::PutName stores any string, and SceneItem::AddProperty takes any name. An item can then pass for another's path: "b/x" in model "a" shares a cache folder with "x" in "a/b". Every way of naming an item should refuse such names, say why in the log, and leave the scene unchanged.

Right now PutName looks up the node and writes name.Std() into n->name directly. It skips Scene::Rename, so it checks nothing and ignores sibling clashes. AddProperty passes the caller's name straight to Scene::AddProperty. I want PutName to rename a scene item the way a user renames it, by going through TheScene().Rename. On failure it logs the error under "PutName:" and returns InvalidArgument. Menus and menu items are the exception. Their name is only a label and no full name or path is built from it, so they keep the plain assignment.

AddProperty should check a non-empty name with CheckItemNameLogged before anything is made. That way a refused name leaves no property behind. An empty name still means the default name. The shared rule refuses empty names, '.', '/', '\' and control characters. A test should try every maker with bad names and confirm nothing is created and no stray log lines appear.